Opening something that is not already a pack in this program's own format currently goes straight into the normal open path. The user should be offered an import or conversion first, and be able to back out. The image menu should also offer exporting the pack to another material format.

Right now `PackWindowManager::OpenTexturePack` takes the path it is given as-is. It first brings forward any window of ours that already has that pack, then opens it. Nothing gives the user a chance to turn a foreign resource pack into something we can edit. I want to put the offer at the top of `OpenTexturePack`. Every way of opening a pack probably funnels through here, so one check covers them all. The manager is not a widget, so I will parent the prompt on `QApplication::activeWindow()`.

The import helper may hand back a different path, for example the converted copy. So the already-open check and everything after it must use that resulting path, not the requested one. I will rename the parameter to `requested` to keep the two apart. If the user declines or the import fails, the helper returns false and we open nothing. A pack that needs no import should probably pass through with its path unchanged.

The export side belongs in `TfTexturePack::createImageMenu`, placed after "更换图像文件...". The menu-order test must then expect the "-----材质-----" header, "导出材质为" and a separator before "设置". Further tests should check that declining leaves no window open and that an ordinary pack still opens normally.